When the program is sent a terminating signal, or the display connection goes away, it dies abruptly and unsaved work is lost. It should instead shut down the way a session does at log-out or shutdown, saving what it normally keeps before exiting.

BackendEvent is how the backend tells the application about input and window events, per top-level surface. Today its Type enum has a way to say one window was asked to close (Close), but nothing that says the whole program must end now. So a terminating signal or a lost display has no route into the application's save logic, and the process probably just exits. I add a distinct event type, EndSession, with a comment saying it means ending as at a log-out or shutdown, so the app saves and quits. I don't reuse Close: Close is tied to a single surface and may be refused or prompt the user, while this must end the program whatever the window. The surface field is probably meaningless for it.

The rest lies elsewhere and still needs writing. The backends must turn signals and display loss into this event. Only async-signal-safe work belongs in the handler, so it should just set a flag that the event loop checks. After the display is gone, no more window calls should be made. Every switch over Type also needs a look so the new value is handled. A test should raise a terminating signal, then check that state is saved once and the process exits.